When a move across volumes is killed partway through the copy, the original stays whole at its source, but a partial copy is left behind at the target. On the next start-up that leftover should be cleaned away. Anything at the target that is not our own unfinished copy must be left untouched.

Today the header only offers `move`. Recovery in the journal code has two cases. If the journal's open intent has a target that exists and a source that is gone, it counts the move as done. If both source and target exist, it does nothing, and the half-written copy stays in the home base. Undo journals (`.undoing`) can be cut off the same way, with the partial copy left where the original belongs. So I am declaring `discardUnfinishedCopy(src, dst, attempted)` next to `move`, and it needs `QDateTime`. The journal code already records the intent's time in `at`, which is probably when the move was about to start.

Checking content alone is not enough. A file that was already at the target with the same bytes would look like a finished copy. So I also require the target's birth time to be no earlier than `attempted`, with a second of slack because the clocks differ in precision. If the file system keeps no birth time, I leave the target alone rather than guess. Beyond that, a file counts only if it is a prefix of the original, including an empty one. A folder counts only if every entry in it passes the same test against the original. A link counts only if its target matches. Tests should cover a cut-short copy, a whole copy, an empty copy, a foreign file, a longer file, same bytes that were there before, and a folder with a stranger entry.